When the objective is only defined on part of the space (two thresholds that must not cross, a correlation that cannot pass 1), the callback answers MODE -1 at points outside the domain. Today a difference step that lands outside ends the whole run. Then a variable sitting at the edge of the domain cannot get a derivative estimate, and the optimizer stalls. It should estimate from the open side instead, and the major iterations should be able to move along the edge rather than run into it.

Right now the shared derivative state in Npdsta holds settings such as iprint and counters such as nmissj and nmissg. NPFDGR takes that state as const, so a difference step outside the domain has nowhere to be recorded. The interval search stops on any negative MODE and returns false. A point just past the edge therefore looks the same as a user asking to stop. Differences can then never be taken at a variable whose one side is closed, and the line search keeps shortening steps against that edge.

I will make the search try the other side of xj once when it gets MODE -1. The record of which side failed goes into Npdsta so that it outlives the call. For that I add a per-variable vector of +1, -1 or 0, a count of closed variables, a clear_edge(n) that resizes and zeroes, and close_side(j, side), which records only the first side found and keeps the count honest. Variables are numbered from 1 there, to match the calling code. NPFDGR has to take Npdsta by non-const reference. Because the vector may be stale or empty on entry, NPFDGR calls clear_edge when the vector is shorter than n. The comment should state the life cycle: NPDERV clears the record, each line search starts with a fresh one, and the major iterations both read it and add to it after a refused step.

Any other negative MODE, or -1 on both sides, must still end the run with x back at the point given. The existing stop test therefore has to use -2, and its inform changes to match. A new test should pin down that a -1 on one side gives the estimate from the other side, and that the run goes on.